Two instances writing the same settings file at once can lose each other's values. Each one reads the file, edits it and replaces it atomically, so whichever replaces last erases the other's edit. Concurrent writers of one settings file should be serialized, so that each edit lands fully before or after the other and none is dropped. A stuck writer must never hang a write indefinitely.

Today the ini write path does its work in this order: it takes the write target, clears leftover temporaries, reads the old bytes, applies SetValue, and ends with ReplaceFileAtomically. The replacement is atomic, but the read-modify-write as a whole is not. Two processes can both read the same old content, and the second rename then drops the first one's key. I can't lock the file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. The folder's inode stays put, so I'll take an exclusive flock on the folder instead. It is opened O_RDONLY|O_DIRECTORY, which needs no write permission. The lock is held from before the read until after the replacement.

The lock is an RAII object in the file-write code. It is built from the path through PlaceOf/FolderName. I poll LOCK_NB every 2 ms until kWriteLockWait runs out, rather than blocking, so a hung holder can only delay a write by a bounded time. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, or the time runs out, the write goes ahead unlocked rather than failing. Callers that set several keys should run their edits under one lock, which means the ini layer needs a batch that takes the lock once. The test helper HeldLock also has to open directories, so a test can hold the folder lock. A test should check that a write waits while the folder lock is held and gives up after the bounded wait, and that two batches both keep their values.